The tests for the wildcard pattern matcher check only a hand-written table of patterns and texts plus a stress case for many stars. Nothing shows that the matcher obeys its own rules across the many ways '*', '?', bracket sets, negation with '!' or '^', ranges, a leading ']', stray '-' and unclosed '[' can combine. A mistake in an odd corner could go unnoticed. I want broad, repeatable coverage that compares the real matcher against a plainly written statement of the same rules over many small generated cases. It should run the same cases every time and print the failing pattern and text.

Right now `matchesPattern` is tested with a table of chosen patterns and texts and with a test that many stars against a long text finish quickly. That last test's comment says the matcher uses a one-star scheme and not exponential backtracking. That kind of scheme is quick but easy to get subtly wrong, especially where bracket sets mix with stars. A table covers only the cases someone thought of.

My plan is a reference matcher, `naiveMatch`, written as a direct recursive reading of the rules, plus a test that runs many generated cases through both and compares the answers. For '*' it tries every skip from zero up to the text length. '?' consumes one byte. For '[' it reads an optional '!' or '^', then items until a ']'. A ']' right after the opening bracket (and any negation) counts as a member. An item `x-y` is a range only when a third character follows and that character is not ']', so "[a-]" holds 'a' and '-'. A reversed range like "[b-a]" just fails its comparison. If no closing ']' turns up, the '[' falls through and is matched as a literal byte, as is anything else. Being slow is fine here. Being obviously right is what matters, which is why I use recursion and not another copy of the fast scheme.

For inputs I use a small linear congruential generator with a fixed seed, so every run sees the same 20000 cases and failures can be reproduced. I don't want `std::rand` or a time-based seed. Patterns are built from up to four pieces, since `next(5)` gives 0 to 4. The pieces are 'a', 'b', '*' and '?', whole sets and ranges, the edge forms "[]a]", "[-a]", "[a-]" and "[b-a]", plus bare '[', ']', '-' and '!'. Texts are up to six bytes drawn from "ab-]![". Keeping texts short stops the naive matcher from taking too long. Putting the syntax bytes into the texts lets a literal '[' or ']' actually be matched.

The test pins down that both matchers agree on every case. On a mismatch, ASSERT_EQ stops at the first one and prints the pattern and text in quotes. I should check whether the file already includes `<cstdint>`, `<string>` and `<string_view>` for `std::uint32_t`, `std::size` and the string types. If `matchesPattern` disagrees with this reading of the rules on unclosed sets or trailing '-', that is either a bug to fix or a rule to write down.